When a live run starts, the device panel waits a full refresh period (500 ms) before it shows the first sample, so it sits blank or stale at the start. The first sample should appear almost at once, and refreshing should then continue at the normal rate.

Today startRefresh starts timer_ at kRefreshMs, so refresh first runs half a second after the run begins. Each refresh shows the sample and the injectors, then counts down errorPoll_ and probably the settings poll too. I would rather not shorten kRefreshMs, because that changes the steady rate and speeds up every poll counted from it. Instead I start the timer at a short first interval and set a flag that the first sample is still pending. After refresh has shown a sample while that flag is set, I clear it, set the interval back to kRefreshMs, and return before the error countdown. That way the polls still count in normal-rate ticks from the first shown sample.

Ticks that find no sample yet return early, before showSample. So the fast interval stays in place until a sample really appears. The display view gets the same treatment. A test should check three things. The first sample shows soon after start. The interval is kRefreshMs after that. A restart re-arms the fast start. Error polling begins only kErrorPollEvery normal ticks after the first sample.